The text helpers for counted nouns ("1 write was" / "2 writes were") and for quoting a file's text with unprintable bytes escaped are each copied privately into separate command sources. Keep one shared copy of each, so every report words counts and escapes bytes the same way.

Right now `ProgramVerdict` builds its short-write message with a file-local `Plural(n, one, many)`. That gives the number, a space, then the singular or plural phrase. The check command has its own `Quoted`. It escapes \r, \n, \t, the quote and the backslash, and writes any byte outside 0x20..0x7E as \xNN. Duplicates like these drift apart. I'll drop the local `Plural` and call the shared `CountOf`, which probably comes from firmware/firmware_file.h, so I include that header. The check command switches to `AsciiQuoted` from cli/record_text.h. I'd rather reuse these helpers than keep per-file copies, so a later change to the wording lands everywhere at once.

I still need to confirm that `CountOf` takes an unsigned count and puts the number first, so "1 write was not taken whole" reads the same as before. For the quoting, the check test should cover bytes above 0x7E. A UTF-8 pair such as 0xC3 0xA9 in the description must come out as \xC3\xA9, one escape per byte, not passed through as a character. The data-range line grows from 12 to 14 bytes to match.